Two storage layers each decide on their own whether the trials they hold unfinished need re-reading. Each compares the backend's COMPLETE count against the number held COMPLETE, and each has its own copy of that check and of the reasoning behind it. The check should live in one place so both layers behave alike. The backend contract should also say that the cache relies on its count.

In CachedStorage::refresh_complete, when the backend gives no write mark, I first refresh the never-seen trials. I then ask backend_->get_n_trials for COMPLETE and compare it with complete_.trials(study_id, held) for the held trials. If the numbers match, I skip refresh_trials. ToNativeStorage::sync_complete_trials repeats the same comparison against mirror_.get_complete_trials. This works because a finished trial stays finished. I mean to move the check into one kavelin_core::same_complete_count. It takes a counting callback and a callback for the held count, and it returns whether they are the same. The held-count callback returns an optional, so "nothing held for this study" (trials_ has no entry) can be expressed; that case must still lead to a full refresh_trials. A Result is used so the mirror's read error can pass through. Both callers then return early on true, pass on error, and refresh otherwise.

The backend doc for get_n_trials (#17) should now say the cache relies on it. The count must include every trial #16 returns in those states, a discarded one included, or a completed trial would stay hidden. Tests should pin down three things: a trial completed elsewhere is seen when counts differ, no re-read happens when they match, and an absent held entry still refreshes.